The command controller's menu handling calls a mix of PascalCase functions (CommandItemState, SwitchTask, NewJobCommand, OpenJobFile, SaveJobCommand, ShowHelpTopic, OpenExplorer), while most of the code base names functions in camelCase. The inconsistency makes the code harder to read and search, and it invites mistakes when people guess a name. The wanted outcome is for these calls, and the job page interface and job command functions they reach, to follow the camelCase convention. The File, Action, Help and backup context menus must behave exactly as they do now.

CommandController routes menu choices to other parts of the program. itemState delegates to CommandItemState. The Action button passes every identifier to pages_.SwitchTask, which asks the save question first. fileChosen calls NewJobCommand, OpenJobFile with an empty string (so the user is asked for the file) and SaveJobCommand on s_.job. The Help menu uses ShowHelpTopic, and the backup menu's LaunchExplorer item uses OpenExplorer. Nothing is wrong with the behaviour. The issue is that these names are PascalCase while neighbours such as selectedItemFolder, openDeviceSettingsDialog and runAboutDialog are camelCase.

I'll rename and keep the behaviour the same. Adding camelCase wrappers next to the old names would leave two spellings around, which defeats the point. The job page interface's pure virtuals (confirmSaveJobChanges, newJobCommand, openJobFile, saveJobCommand, deleteTempIndexFiles), JobPageAdapter's overrides and JobCommands all have to be renamed together. If an override keeps its old name, the override keyword makes the build fail, which is useful. Inside JobCommands the private helpers, such as chooseJobFileToOpen and chooseJobFileToSave, and public members such as writeJobFile and resetJobOptions, also move to camelCase. The same goes for calls reached from the adapter, such as updateJobButtons, importM3UList and randomizeContents. Any other callers of SwitchTask, ShowHelpTopic, OpenExplorer and CommandItemState elsewhere in the project still need a look.

There are no logic edge cases. The risk is a missed caller or a test double that still implements the old virtual names, and the compiler will catch both. Tests need little new coverage. The existing controller tests should still show that the Action items reach switchTask, that File > Open passes an empty path and that File > New runs the save question first.